The scan-pass test recorder only counts steps and zeroes period energies, so tests cannot drive a real store through it. Tests of energy bookkeeping on real database files need the pass to both count its steps and actually write history and inverter data.

Right now CountingRecorder logs "save", "total" and "detail" to calls and records the summed PeriodEnergy at each total write. In the detail step it zeroes every inverter's PeriodEnergy itself. It also reports both busy flags as permanently false. That is fine for ordering tests, but a ledger test has to see what a real recorder does. It needs the pass cut off between the two databases, a busy detail writer, and rows written while replies arrive. A recorder that fakes the zeroing hides whether the real store ever consumed the energy.

I will give it an optional forwardTo pointer, probably a real store-backed recorder in these tests. Each step still logs and the total step still sums, and then it calls the target. In the detail step the forward replaces the local zeroing, so the real writer alone decides what happens to PeriodEnergy. The busy queries pass through to the target, because HistoryWriter now skips writes while busy. A null forwardTo keeps today's behaviour. SaveInverterList moves out of line to forward.